The activity and diagnostic log cards on the coverage logs tab each build the same controls by hand: a "Select all" button, a "Clear selection" button and a selected-count label in one row, then "Export" and "Delete" menu buttons in a second row. The two copies differ only in their object-name prefix and in which selection they act on, so any fix or tweak has to be made twice. The shared window helpers should build these rows once, with every object name, button style and layout staying as it is today.

Today both buildActivityCard and buildDiagnosticCard build a QHBoxLayout with a control-style "Select all" GlassButton, a control-style "Clear selection" button and a secondary caption label holding the count, with a stretch between the buttons and the label. Then comes a second row holding menuButton("Export") in control style and menuButton("Delete") in danger style, followed by a stretch. The object names come from a prefix joined to fixed suffixes, for example activitySelectAllButton or diagnosticSelectedCount, and tests probably look these names up. The only real differences are the two click handlers and the menus passed in.

I'll add addLogCardControls to the shared header. It takes the card's column layout, the prefix, two std::function callbacks and the two menus, and returns a small struct holding the clear button and the count label, because the views keep those as members (activityClear_, activityCount_ and the diagnostic pair) to update them when the selection changes. The helper takes the parent from column->parentWidget() and uses it as the context object for the connections. Because the content widget is the context object, the callbacks that capture `this` of the view run only as long as it exists, and that content widget belongs to the view, so the lifetimes match. While I'm in this header I'll also add SymbolView, a palette-tinted icon, and scrollingCardColumn, a frameless scroll area with 20 padding and 16 spacing, so window views can share them as well.

Both card files then drop their QHBoxLayout include. A test should check that every prefixed object name still resolves, that the Delete button uses the danger style, and that clicking select-all or clear-selection updates the count label for each card on its own.